Regenerating a document's missing instalment rows uses the header as the window read it. If another workstation deletes that document, replaces it with another under the same number, or changes its figures (commission, instalment count and the like) before the rows are written, the routine still writes rows built from stale or vanished data. It should instead refuse and add no row at all. It should report the usual record-deleted or data-changed error, so instalments never disagree with the header they belong to.

Today RegenerateMissingInstalments takes the DOCUMENTOS recordset as a const reference and reads PROPOSTA, PARCELAS, SOLICITACAO and the other figures from the shown row. It works out which instalment numbers are missing, then opens a transaction. Inside the transaction it looks the missing numbers up again among the rows as they stand, so a row another workstation added in the meantime is not added twice. Nothing rechecks the header, though. A document deleted, replaced or edited elsewhere after the window loaded it still gets rows made from the old values.

My fix is to pin the header at the moment of reading and require it again once the transaction holds the write lock. I list every header field the rows are built from: PROPOSTA, PARCELAS, VCOMISSAO, VREPASSE, PREMIOBRUTO, SOLICITACAO, and PRODn/VREPn for each producer up to kProducers. I touch each of these fields first so all of them are part of the captured ShownRow. Then, right after the transaction starts, I call document.RequireShown(read, HeaderFigures) before looking at the rows. Comparing only the fields that matter, rather than the whole record, keeps an unrelated edit from blocking the job. The check needs document to be non-const, and it must sit inside the transaction so it sees the state under the lock.

A replacement row under the same PROPOSTA should count as deleted, not changed, so I expect err::RecordDeleted for it. The test covers four cases from a second workstation: deletion, deletion followed by reinsertion, a VCOMISSAO change and a PARCELAS change. In each case it checks the error code, and it checks that the document still has only its one pre-existing instalment row.